The edit model's key handling compares key codes against bare numbers: 13, 312–317, 324–333, 366, 367, 127, 8, 9, 27, and a character threshold of 300. A reader cannot tell which key each number stands for without looking up the GUI library's tables, and a slip in one digit would go unnoticed. The key handling should name the library's keys directly so that it reads as intended and stays tied to the library's definitions. Behaviour must not change: every key must move, delete, insert or be ignored exactly as it does today.

Today EditModel turns key codes into actions by comparing them with literal integers. InsertChar maps 13 to a newline. HandleMoveKey has a table that pairs 312/313 with LineEnd/LineStart, 314–317 with the arrows and 366/367 with page up and down. IsCharacterCode treats anything below 300 as a character, and IsKeypadDigit accepts 324 through 333. HandleKey tests 127, 8, 9 and 27 for delete, backspace, tab and escape. It also computes the keypad digit as '0' plus (code − 324). All of these are wxWidgets key codes written out by value, so the meaning lives only in the reader's memory.

The fix is to swap each number for its WXK_ name: WXK_RETURN, WXK_END, WXK_HOME, WXK_LEFT, WXK_RIGHT, WXK_UP, WXK_DOWN, WXK_PAGEUP, WXK_PAGEDOWN, WXK_DELETE, WXK_BACK, WXK_TAB, WXK_ESCAPE, WXK_START, and WXK_NUMPAD0/WXK_NUMPAD9. Other parts of the project are getting the same treatment for sizer flags and message-box style bits, and there the values are pinned with static_assert, the message-box bits because scripts pass them as numbers. I could add such asserts here too. But these codes come from keyboard events, not from stored data, so naming them is enough. The digit arithmetic should become code − WXK_NUMPAD0 so that it stays consistent with the range check.

The edge cases are the boundaries. IsCharacterCode keeps its strict "less than" form against WXK_START. The keypad range stays inclusive at both ends. The control branch still computes code < 26 ? code + 64 : code. That is control-letter arithmetic rather than a key name, so I leave it as it is. I should also make sure that WXK_RETURN, WXK_DELETE and the others equal the numbers they replace in the wxWidgets version we build against. If any of them differ, behaviour would shift, which is the one thing this must not do.

A test should feed HandleKey each named key, with and without shift and control. It should check that the caret moves, text is deleted or inserted, and escape does nothing, as before. In particular, shift plus keypad 0 and keypad 9 should insert '0' and '9', and the code just below WXK_START should still be inserted as a character while WXK_START itself is not.